After I click inside any tool window (world map, production, piece info and so on), the next keys I press do nothing. The keyboard only works again once I click back on the map. Keys are how most orders get given, so this breaks play. The menus also don't show which key does what, and Open, Save and Exit have no standard shortcuts. A refused drop gives no feedback at all. End turn can still be chosen after the game is over. I would also like an Options item, "Dim remembered cells", and it should be remembered between sessions.

The constructor already connects to QApplication::focusChanged so that a tool window never keeps the keys. It returns early when `now` is null, and otherwise checks whether `now->window()` is one of `tools_`. A click in a tool window moves the focus to no widget at all, because nothing in there takes focus. So `now` is null, the handler does nothing, and the main window never gets re-activated. Later key presses then go to the tool window and are lost. I'll let the handler fall back on QApplication::activeWindow() when `now` is null, and move the reactivation into a small GiveKeysToMap helper. A matching IsToolWindow check will replace the inline loop over `tools_`.

Reacting to focus changes alone isn't enough. Activation is handed back by the window manager asynchronously, so a key can reach the tool window before the main window is active again. I'll install the main window as an event filter on each tool window in OpenToolWindow. It forwards KeyPress and KeyRelease to `view_` through sendEvent and consumes them. On WindowActivate it queues GiveKeysToMap. This is better than giving every tool window its own key handling, which would copy the map's dispatch into each window. The test should open the world map, production and piece info windows, click inside each, send a key to that window's handle, and check two things. The key must toggle a different tool window, proving it reached the map. The focus widget must be the map view.

For the menus, I'll only add the key as text after a tab for the keys the map already handles (S, L, F, R, D, G, A, I, P, W, C, Home, Esc). Making them real QAction shortcuts would let the menu bar take the keys before the map, and could run an order twice. Only Open, Save and Exit get real shortcuts: Ctrl+O, Ctrl+S and Ctrl+Q. "Dim remembered cells" becomes a checkable Options item with an id kept by the window itself in the header. Toggling it sets the renderer's `dimRemembered` and repaints the whole map. Start-up code reads it from a "Display" section of the settings and applies it by executing the command when it differs from the menu. At exit it writes it back, but skips the write when the option is off and was never stored.

Cmd::EndTurn will return early when `g_.state.gameActive` is false. A finished game has no turn to end, and without the check the confirmation box would still come up. For the 'D' key, I'm assuming OrderDrop reports whether it acted; that needs a check. When it refuses, the window records a message in a new event list. The message depends on the piece: "Paras must be dropped on open land" for a para, "Only paras can be dropped" otherwise. The map view also shows a forbidden cursor for a short while.

The game loop's afterStep currently only refreshes the map cursor. I'll route it through a window method that also does three more things. It repaints the view right away when the viewing player, clamped into range, is on auto-play, so the person watching sees each step and can press Escape in time. It updates the map's blink of the waiting piece. It repaints the production window when the current player changes, tracked against `playerShown_`. The event list's change callback repaints that same window.

changeEvent also calls UpdateBlink on a window-state change, so the blink stops while the window is minimized. Besides the focus test, it would be worth checking a few more things: End turn after the game ends shows no question, the dim option survives a restart, and a refused drop leaves a message in the event list.